The GIF LZW decoder mishandles two clear codes in a row. Some encoders write them back to back, and that is legal, but today the decoder takes the second clear code as an ordinary literal. It writes a stray pixel and shifts everything after it, so whole frames come out offset. A run of clear codes should reset the table each time and write nothing. Everything else should stay as it is, including the rule that an end code right after a clear code writes one pixel and decoding reads on.

In `TLzwDecoder::Run`, a clear code resets `codeSize` to `initialCodeSize` and recomputes `capacity`, `readMask` and `nextFree`. It then reads one more code and, if there is one, takes it as a literal with no further test. It sets `oldCode`, derives `firstPixel` as `code & pixelMask` and writes that pixel at `line + column`. The comment there says exactly that. So when the following code is itself the clear code, the decoder emits `clearCode & pixelMask` as a pixel. Every later pixel in the frame lands one position late. That is the whole bug: the literal rule never considers that the next code might be another clear.

The obvious fix would be to go back to the top of the main `while` loop after a clear code and let it dispatch the next code normally. That would change behaviour I need to keep. The loop condition stops on `endCode`, and the existing test `ClearCodeFollowedByEndCodeWritesOnePixelAndReadsOn` pins the rule that an end code directly after a clear is written as one pixel and decoding goes on. Returning to the loop top would make that end code end the frame. Instead I'll turn the reset-and-read into a do/while that repeats while a code was read and it equals `clearCode`. Repeated clears each reset the state and write nothing. The first non-clear code, end code included, still goes through the unchanged literal path. If the stream runs out during a run of clears, `haveCode` is false and the existing `break` handles it as before.

Code widths need care. The first clear code is read at whatever width the table has grown to. The second is read only after the reset, so it comes in at the initial width. Since the reset happens before each `nextCode` inside the loop, that holds for any length of run. Any table entries built before the pair must be gone afterwards. A code number reused after the clears must resolve to the newly defined string, not the old one.

I'll reword the comment about the literal rule to say "any other code", and add a short note on why a second clear writes nothing. No other state changes: the reset assignments are the same ones, only repeated.

The tests should pin down several cases. A clear pair with 2-bit literals must give pixels 1, 2 and no corruption. A run of five clears, a literal, then two more clears and a literal must write only the literals. A pair after the code size has grown must read at the grown and then the initial width, and code 6 must decode to the new string. The rule about an end code after a pair needs a test in an interlaced 8-bit frame, with clear pairs at the start of each row. The rows should be 12 pixels wide so string copies run inside a row. The end code must then write `kEnd8 & 0xFF` followed by the next literal, in interlaced row order.

I also want a stream with an out-of-range code size, decoded while accepting damaged frames, that contains clear pairs. It should come out as pixels 1, 2 and then zeros, flagged corrupt. That covers the damaged-stream path as well.